The test that compares the fast conversion paths against their plain forms checks only group unpacking, threading and strip sizes. The Bayer demosaic is about to get SSE2 vector loops, and nothing would check them against the straightforward per-pixel definition. The conversion pipeline needs a way to run the plain per-sample, per-pixel loops, so the fast results can be compared byte for byte with them.

Today the header declares one converter per family: ConvertMonoRows, ConvertBayerRows, ConvertRgbRows and ConvertYuv422Rows. The converter table holds exactly those four, and RowSource decides by itself how to unpack packed formats. The only thing a caller can vary is rowsPerStrip. I am adding SSE2 vector pairs to the Bayer interior, next to a per-pair DemosaicPair. I want the test to run the per-pair loop and the vector loop on the same frame. I also want it to run the group unpacking and a sample-at-a-time unpacker on the same frame. So the choice of loops has to reach RowSource's constructor and also pick the family converter.

I will declare an enum RowLoops with Fast and Plain in this header, add it to RowSource's constructor, and declare ...Plainly entry points for Bayer, RGB and YUV422. The grey loop is plain C++ that the compiler vectorises, so it serves for both. RGB and YUV have no separate fast loops yet, so their Plainly versions just forward for now. Having the entry points means the table can be indexed [loops][family], and later vector loops slot in without touching callers. I choose a table over a runtime flag inside each converter to keep the branch out of the inner loops. ConvertPixels always passes Fast. The test should cover every format at widths around the vector widths, frames one pixel wide or high, and frames large enough for two threads. Those are the places where vector tails and border columns can diverge.